The bitfield helper in the BMP decoder still has an uppercase member function, `Get`. Other helper types are moving their member functions to lowercase names such as `at`, `row` and `has`. The decoder should follow the same lower-camel-case style for member functions, with no change in how pixels decode.

The `Field` struct in the BMP decoder takes a channel mask. It works out `shift` from the trailing zeros and `max` from the shifted mask. `Get` pulls the masked bits out of a 16- or 32-bit pixel and scales them to 0–255 with rounding, and it returns 0 when `max` is 0. The work is correct. The problem is only the name: the surface, byte-view, tile-store and colour-map helpers are all being changed to lowercase member names, and an uppercase `Get` would stand out. Free functions such as `DecodeBmp` and `Argb` keep their capitalised names, so only member functions change.

I rename the method to `get` and update its callers in the bitfield branch of `DecodeBmp`: the alpha lookup and the red, green and blue lookups. The body stays as it is, including the `max == 0` guard and the `alpha.mask` check before reading alpha. Any other uses of `Field::Get` still need a look, since a missed one will fail to compile. No new test is needed beyond the existing decode tests building and passing. A bitfield BMP with and without an alpha mask would confirm the output is unchanged.